When a station tile shows a long text, such as a failure's remark, the end of the message is cut off at the bottom of the tile. Operators lose exactly the part that explains what went wrong. The texts below the state word should shrink to fit the room that is left, but never below the smallest readable size, so the whole remark stays visible. The fitting should happen again whenever the tile's wording changes, not only when it is resized. A moving progress bar alone should not cause a refit. The darker band behind the state word must keep working.

Today `FitFonts` gives `step_`, `text_` and `advice_` fixed sizes derived from `scale`: `scale / 11`, `scale / 11` and `scale / 10`. It does this whatever their content is. A short step name looks fine. A long failure remark that wraps over several lines makes the layout ask for more height than the tile has, and the last lines are clipped. `Show` also never refits. It sets the texts, colours and accessible description and calls `update()`, so even a working fitting routine would only run on whatever events already call it, probably resizes.

I want `FitFonts` to search for the text size. It starts at `scale / 10`, applies that size to all three labels, and asks the layout whether `totalHeightForWidth(width())` fits within `height()`. If it does not fit, it steps down one pixel and tries again, stopping at `kSmallestTextPx`. The state word, name, place and bar keep their fixed sizes. The headline should stay big, and only the trailing texts give up room. A linear walk down is cheap at these pixel sizes. A binary search would work too, but it is not worth the complexity. One edge case: if even the smallest size overflows, the loop still stops, and some clipping remains. That is accepted, because letters below that size would be unreadable anyway. The height check only means something if the wrapped labels report height-for-width. I should check that they have word wrap on and that the layout propagates it.

`Show` then has to call `FitFonts`, but not on every call. Bars tick often, and relayouting with a size search on each percent step is wasteful. I compute a "reworded" flag before overwriting `content_`. It is true on the first show, or when step, text, advice or place differ, or when the percent crosses between negative and non-negative. The last case probably shows or hides the bar, which changes the height available. A change in name or tone alone does not refit. Name has its own fixed size, and tone only affects colour.

The band under the state word is currently painted in `paintEvent` from `state_->geometry()`, padded by `kFocusFrame` and 2 pixels. Once fonts change inside `Show`, the label's geometry moves during a relayout. The tile paint could then use stale geometry, or the padded band could bleed into neighbouring labels. A cleaner way is to let the label paint its own background. I set `autoFillBackground` on `state_` and put the darker shade (110 for light tones, 130 otherwise) into its `QPalette::Window` in `ApplyColours`, which `Show` already calls. The band then always matches the label exactly. It loses the small padding, which I accept.

A test should pin a few things down. A tile given a long remark must end with the layout's height-for-width no greater than its height, or with the text at `kSmallestTextPx`. A short text must keep `scale / 10`. Changing only `percent` between two non-negative values must leave the font sizes untouched. The state label's window colour should match the darkened tone background for both a light and a dark tone.